When a module sends network layer info or ISSU info, the manager republishes the whole package it received to every module. If the sender packed further messages behind the one the manager handled, those go out too, and the length the relay uses is taken from the sender's package header without any check. Subscribers should receive exactly the handled message, byte for byte as the module sent it, as a package of its own. Also, a link-aggregation daemon that reports its load without registering must still be counted as on its first start, and go-down answers must keep being counted correctly.

Today vornmgr_process_nl_info and vornmgr_process_issu_info are the two handlers that get the whole package rather than the message. The dispatcher table marks them with a whole_package flag. Each sends its ACK and then calls vornmgr_pub_msg with vornmgr_read_int(pkg) as the length and pkg as the data, so it republishes everything the sender put in that package. The ISSU handler finds its record by skipping VORNMGR_PKG_HDR_LEN from the package start. The result is that any message packed after the handled one reaches all modules, even though the manager never processed it. The relayed length is also whatever the sender wrote in the package header.

I want both handlers to follow the same contract as every other handler. They get the request message, which is the first in its package, and the dispatcher has already checked that this message lies within the package. That lets me drop whole_package from the dispatcher table and change the two signatures and their declarations from pkg to msg. The ISSU handler then reads its payload straight from msg. The relay builds a fresh package in the reply area, which these handlers do not otherwise use. It writes a length of VORNMGR_PKG_HDR_LEN plus the message's own len field, copies the message bytes unchanged behind that header, and publishes the result. I prefer this to trimming the original package or rewriting its header in place. The input stays read-only, and one shared helper serves both handlers.

The guards matter. If the message's len is below VORNMGR_MSG_HDR_LEN, or the resulting package would not fit reply_space, the relay returns false and publishes nothing. The dispatcher's bound should already keep the message inside the package, so the reply area should normally be large enough, but I still check against reply_space rather than assume it. For network layer info, broadcast_l3_up still follows whether the relay went out. The ACK is sent before the relay, as before.

vornmgr_row_is_registered is getting stricter: a row whose state is MODULE_UNREGISTER no longer counts as registered. The TRELL branch in vornmgr_process_load_complete used that helper to decide that a load report from an unregistered daemon is its first start. With the new meaning, a daemon that unregistered and later reports its load would have num_starts reset to 1 and start_time overwritten. So I compare row.mod_status.mode.mod with mod directly, which keeps the old identifier-only test for this case.

In vornmgr_process_go_down_response, the counting block is moving into vornmgr_count_go_down_answer(for_mod, from_mod). It counts only answers about the module in process and wakes the take-down when the count is complete. Probably it also records each sender once, since a per-module bit set of answered senders is being introduced. The handler keeps logging a delayed response when the answer is not counted.

Tests should pin down several cases. A package carrying two messages, the first being network layer info or ISSU info, must produce a published package holding only the first message. Its header must equal VORNMGR_PKG_HDR_LEN plus the message length, and its bytes must be identical to the sent message. A message whose len is below the message header, or too large for reply_space, must publish nothing and return false. A TRELL load report from a row that never carried its identifier must set num_starts to 1, while one from a row that unregistered must not. A go-down answer about another module must still take the delayed path.